Entries in the archive list can't be dragged out of the window into a file manager or another application. The only way to get them out is through the open or extract commands. Dragging the selected rows should hand the target real files: the entries extracted into the private folder, with the same password prompt and reports that opening uses. Windows already accept dropped files to add to their archive. A window must not take its own outgoing drag as a drop and add those files back into the archive it came from. Any other window should still accept the drag.

Right now the form takes drops but provides nothing to drag. dragEnterEvent accepts any event whose mime data has URLs while no Job is running. dropEvent collects the local-file URLs and adds them. The list does have a DragData hook, which I can set to a callable that builds the data. I'll make DragOutData call ExtractForOpening(SelectedRows()), the same routine the open command uses, so encrypted entries prompt for the password and a partial extraction produces no paths. If no paths come back, it returns null and no drag starts. Otherwise it returns a QMimeData with one file URL per path.

Once the list can start drags, a drag that lands back on its own window would look like an ordinary file drop and be added to the archive again. So the data also carries a private format holding a mark unique to this window: the process id plus the form's address. A bare flag would stop every window from accepting, and the drag should still be able to add the files to another open archive. TakesDrop combines the old condition (no Job, URLs present) with a check that the mark is not this window's. dragEnterEvent uses it, and dropEvent checks it again and ignores the event, because a drop can arrive without an accepted enter, as the test sends one directly.

The header needs a forward declaration of QMimeData and the three new members. The test should check that the list has dragging enabled and that the name cell has the drag-enabled flag, though whether the list already sets those still needs a look. It should pin down: no data when nothing is selected; two local files when two rows are selected, including the encrypted one with the password set; the nested entry keeping its subfolder relative to the first file; contents matching the sources; the window's own enter not accepted, its own drop showing no message box and leaving the archive bytes unchanged; and a second form accepting the same data.